When a launcher self-update fails, the log shows only a bare numeric error code. On a full disk or a denied write, the critical line should also name the file that could not be saved and give the system's reason, so that users and support can see what went wrong.

In `onInstallationOrUpdateFinished`, a failed self-update logs "Updating Quillon Online failed: Error" followed by the integer value of `installationErrorReason()`, and nothing else. A disk that fills up during staging therefore shows up only as error 2, with no file and no cause. The chunk writer also throws "couldn't write chunk file" without the device's `errorString()`. A short write on a full disk sets no error of its own, so the writer has to keep writing until the failing call records the reason. The installation then needs to keep the downloader's saving failure text when the reason is `SavingFailed`, and expose it through an accessor.

Here I build one line: the error number, then " - " and that text only when the text is non-empty. I log it with `noquote()` so the path and reason are not wrapped in quotes. Failures other than saving keep the same short form as today. The test should fill a small tmpfs mounted over the bundle directory. It should expect the critical line to name the staging file and "No space left on device", and it should confirm the old executable is still in place.